A batch rename in the main window is a leap in the dark today. Nothing shows every new name before the run starts, and nothing lists afterwards which files were renamed and which were refused. Once a batch run or a rename from the editor is done, there is also no way to take it back. Users want a view they can open from the context menu or with F9 that shows the whole forecast beforehand and each outcome afterwards. They also want a menu entry, "Letzte Umbenennung rückgängig", that takes back the newest run or editor rename. A slip in a rule can ruin a whole folder of names.

At present the form has a popup menu with only "mnuSelect" and "mnuMove". A batch run goes through WindowBatchHost, which rereads the selection of lstSel at each Yield and renames via RenameNoReplace. No record of the old names survives the run. To undo, something has to write those names down before the first file is touched. So the host gets a journal from the platform layer. It is filled with the selected entries at construction, written once on the first RenameFile, and closed in Finish depending on whether anything was renamed. The form then needs access to that journal result to show it, which is why I declare ShowBatchOutcome taking both the BatchResult and a JournalWrite. The header also gains the RenameJournal include and members for the new menu actions mnuBatchView and mnuUndo, plus the BatchView window frmBatchView.

The forecast has to follow every change to the lists and the option panel. Recomputing it on each keystroke or selection event would be wasteful, so BatchViewChanged only marks batchViewStale_ and arms a QTimer. UpdateBatchView then runs at the next turn of the event loop, and many changes in one turn collapse into one update. BuildBatchView and ConnectBatchViewHandlers hook into the existing BuildControls and ConnectHandlers, in the same way as the other groups of controls.

Edge cases concern the list changing during a run. Files selected after the journal was written must not be renamed, because undo could not restore them. The host therefore watches modelReset and dataChanged, and rebuilds which rows the journal holds. It lets a row be selected only if that row is journalled. The connections are dropped in the destructor. Tests should pin down four things: a row selected mid-run is skipped; a run that renames nothing leaves nothing to undo; undo restores the newest run's names; and repeated changes within one event-loop turn give a single forecast update.